The main window class does too much: the engine session's whole life sits directly on the form. That covers start-up, the deferred start, the pause and resume replies, and the exit and shutdown. The session's state flags (FirstShowPending, AbortSessionOnExit, DdeAttached, FirstRun) are public fields on the form. This part should become its own area, like the window's other areas, so it can be tested and reasoned about alone.

Today TBrambleworthForm exposes the session state as plain members. The form tests set DdeAttached before sending a macro request, check that FirstShowPending is cleared after a hidden start with a tray, and check that AbortSessionOnExit is set by a terminate request. I am moving the session lifecycle into a TSessionArea that derives from TWindowArea. That area owns these flags, the init-session timer, the command line and the exit sequence. It takes the tray, list and intake areas, plus optional peers it may skip when they are null, so an area test can build only what it needs. I prefer this to keeping forwarding accessors on the form. Forwarders would keep the form as wide as before, and the point is that callers reach the session through one accessor.

The form then exposes Session(), and every test that touched those fields or methods has to go through it. That means this file, the services and splash tests, and the session-start tests, which use SetCommandLine, InitSessionTimerTimer and InitSessionTimer. The behaviour must not change. A hidden start with a tray still ends invisible with FirstShowPending false. Macros are still refused until DdeAttached is true. A terminate request still returns 1 and sets AbortSessionOnExit. The existing tests stay as they are apart from the access path, and they pin exactly this.